The random property test for the cumulatives constraint turns option 0x4 (task intervals) on at random in the row that also checks a fresh post against the incremental walk. Task intervals reason about the part of a window that a task has left since the previous call's snapshot, so their pruning depends on the search path, just like option 0x8. A fresh post can therefore legitimately prune less, which makes that check wrong. Every path-dependent option should be tested for every property except the fresh-post one, and the fully checked row should include none of them.

Today cum_row takes a next_only flag. The plain row sets bit 0x4 with probability one half and never sets 0x8. The next_only row always sets 0x8 and clears the fresh property. The comment justifying that row only covers 0x8, which prunes only up to the first task not fully fixed after a backtrack but every task on the same branch. Task intervals under 0x4 have the same kind of dependence, because they look at what a task has vacated since the last call's snapshot. So the plain row, with r.fresh true, can draw instances where check (e) compares two results that are not meant to match. The existing comment also says a fresh post may prune "more" than the walk. Both examples describe the fresh post seeing less history, so "less" is the right word.

I will generalise the flag into path_dependent rather than adding a second special row just for 0x4. Both options fail the same single property, and one row keeps the test table small. In that row I draw the option bits as 4 * (1 + g.below(3)), which gives 0x4, 0x8 or 0xC. Every instance then has at least one path-dependent option, and all three combinations get covered. The plain row keeps the 0x1 and 0x2 bits and drops 0x4 entirely, so its fresh check stays meaningful. The row name, the lambda capture and the comment change to match. The test is renamed to PathDependentOptionsHaveEveryPropertyButFresh.

It still needs a look whether other tests, such as the search-versus-oracle test that runs "every option variant", enumerate options on their own. If they do, they should still include 0x4, since they do not check the fresh property.